When Start is pressed and a site has no origin configured, the origin settings dialog appears without any explanation, so the user cannot tell which site is missing or why the dialog opened. The app should first tell the user which site lacks an origin, then open the dialog with that site's field focused. The save dialog should also offer an Excel workbook next to CSV. This test must expect all of this.

Today the origin test expects that Start, with the Miravel origin missing, logs only the origins dialog ("origins||https://t.example") and then the save prompt if the user answered. The save prompt's filter is plain "CSVファイル (*.csv)". The app is gaining two things. First, an info message ("接続先の設定", saying the Miravel origin is not set and asking the user to enter it) comes before the origins dialog, and the field of the missing site gets the focus. Second, the save dialog now offers "CSVファイル (*.csv);;Excelブック (*.xlsx)". So I update kSave and put the info line in front of the expected log. I also check dialogs_.lastOriginFocus. The fake records 1 there, which probably means the Miravel field, since that is the one left empty.

The second Start needs care. If the user filled in the origin, the log still holds only the save prompt. If the user cancelled, the info message and the origins dialog both appear again, so the log has two entries, and the origins entry is now last, not first. I compare log.last() instead of first() so one check covers both branches. The run for site 2 at the end stays as it is, because that site had an origin all along. The same filter string also has to change in the main-window and job-control tests, and the fake dialogs now return a chosen type.